The capture tool has no way to ask for HDR capture from the command line. Users recording HDR content need to request it explicitly when launching a capture. Add a `--hdr` switch that turns HDR capture on, leaving the default behaviour unchanged when it is absent.

capture_parse_command_line walks getopt_long over long_options. Switches with no short letter, such as no-cursor, gl-readback and rotate, get their own constants starting at 0x102, and each sets a field on CaptureConfig. Nothing sets any HDR state yet. I follow the same pattern. I add a constant after kRotateOption at 0x106, a no_argument "hdr" entry placed before "help", and a case that sets config->hdr to true. A plain on/off switch matches no-cursor better than a value-taking option like rotate. It also means there is no argument to validate.

The hdr field on CaptureConfig has to exist, and it probably needs to default to false wherever the config is initialized. That code, print_usage's help text, and the consumer that actually acts on the flag still need a look. A test should check that passing --hdr sets hdr and that omitting it leaves hdr false, with other options still parsing as before.